After a TWSC analysis, a major-street left turn or U-turn (movements 1, 1U, 4, 4U) whose capacity the run computes as zero or negative can still show a control delay, LOS or 95th-percentile queue. Those values are stale: they were carried in with the document, and the run restores them because it wrote nothing for them. The output then pairs a capacity from this run with a delay that does not belong to it. For those movements, the delay, LOS and queue should stay absent in that case. Movements 7 to 12 should keep their current behaviour.

Today `analyze` builds a fresh result set. Its `PutBack` destructor then calls `keep_carried` on each of the 14 movements, and `keep_carried` fills every member the run left absent with the value the document carried in. That is fine for members the run never touches. It fails for the delay of movements 1, 1U, 4 and 4U, because `step_major_delays` skips a movement whose `movement_capacity` is missing or not positive. When the run computes a capacity of 0 for M1, `control_delay`, `los` and `queue_95` stay empty, and `keep_carried` then restores the carried delay of 99 next to the run's capacity of 0. The record ends up contradicting itself.

My fix is to make `keep_carried` aware of the movement. I pass the `Mv` in and check it against a shared list, `kDelayedMovements`. `step_major_delays` will loop over that same list so the two cannot drift apart. I have to record whether the run produced a `movement_capacity` before the capacity fields are filled from the carried values, because after that fill the check would also be true for a capacity the document carried in. When the movement is in the list and the capacity came from the run, I return before the delay, LOS and queue are filled. The alternative of clearing these fields in `step_major_delays` does not work: the destructor runs afterwards and would restore them. Movements 7 to 12 have their delays per lane, so they keep the current fill-back. If the run writes no capacity at all, for example after an allocation fails part way, the carried delay still goes back. I need to update the comments on `analyze`, `carried_movements` and the put-back block to describe this exception.

The existing test should now expect that, with M1's capacity at 0, its `control_delay`, `los` and `queue_95` are all absent even though the record carried in a delay and an LOS. It should also set a carried `control_delay` on M10 and check that it is still put back.